On a system whose ANSI code page is double-byte, such as Japanese code page 932, folder probing misreads paths. A character whose second byte is 0x5C gets taken for a backslash. The probe then trims the wrong thing or stops too early. It can also cut a character in half. Probing should step through the path by character and treat a backslash as real only when it is a whole character.

Right now ProbeFolder works on raw bytes. It drops a trailing byte equal to '\\', then loops while the byte length is at least kShortestTried. On each pass it tries plat::SetCurrentDirectoryA. It stops with 0 when the last byte is '\\' and otherwise shortens the text by one byte. In code page 932 a character like "表" ends in 0x5C, so a path ending in it looks as if it ends in a backslash. The same byte-wise trim can also leave half a character behind.

The shared path-text helpers now have EndsWithBackslash and LastCharacter, which walk the text with CharNextA. I use those for the initial trim, the stop test and the shortening step, so all three go by character rather than by byte. I'd rather not open-code a CharNextA walk here, because the helpers keep every discovery step consistent. The loop bound still compares std::strlen against kShortestTried. That is bytes, and it is fine as a floor. The helpers behave the same as the byte logic in single-byte code pages.

Tests should cover two paths. One ends in a two-byte character whose trail byte is 0x5C, and the probe must treat it as a character rather than a separator. The other is a plain path with a real trailing backslash.